The client login log window does its own paging and clearing. It finds the first page, builds each next page's statement, works out when a page is full, and runs the clear on its own connection. None of this can be tested or reused without the dialog. The reading and clearing should work the same, but apart from the window.

Today OpenLog takes a function that gives the SQL for the page after a key, with 0 meaning the first page. It runs that SQL on FLink.AccListDB() and reads KeyID from the last shown row to fetch the next page. It treats a page as full when it holds TLoginLog::PageRows rows. ReloadLog first runs the top-key query itself and shows an empty grid when that query finds no row. btnClearClick opens a connection and builds the clear statement inline. All of it hangs on the TLinkData& member.

I want the form to hold a pages object built from the link instead of the link itself. OpenLog takes a page-SQL value that can be empty, meaning no pages and so an empty grid. Reading goes through that object, which hands back the error text, and the last-key and full-page checks become its static helpers. Derived forms that used FLink, including the clear, probably have to go through this object too. The header no longer needs <functional> but does need the new header. Tests should pin down the following:
- a day with no logins gives no pages
- the first page starts after the top key
- the next page starts from the last key shown
- a full page asks for more and a short one stops.